The add-application dialog draws its frameless background from the plain 1x image, so on a scaled (high-DPI) screen it looks blurry. The other windows are moving to the 2x images. This dialog should pick the image that fits the screen's scale factor too, so it matches them.

Right now qAddApp's constructor hands Frameless::setup a QPixmap built straight from the Background resource path. That pixmap carries a device pixel ratio of 1, so on a screen scaled above 1x Qt stretches it up and it blurs. The main Dialog, qModapp, QSettingDlg and QAppshow are getting the same treatment. They load the background through ScaledImages::pixmap with ScaledImages::applicationRatio(). I'll do the same here and include scaledimages.h, so every frameless window picks its image in one place and the same way.

I won't hand-roll a per-dialog "@2x" lookup. I assume Frameless::setup sizes the window from the pixmap. In the main Dialog that sizing now goes through deviceIndependentSize(), which keeps it right. Frameless::setup probably needs the same care, and I still need to check that. The check is that on a 2x screen the dialog stays the same logical size but draws sharply, and at ratio 1 nothing changes.